Every incoming frame currently makes a heap copy of its first bytes, kept only in case the sender must be told the frame was dropped. That extra allocation lands on the hot path for every message. It should go away, and the dropped-frame report should stay exactly as it is.

Right now `handleFrame` builds a `std::string` from `frame.substr(0, droppedFrameHeadLength)` before moving the frame into `decodeMessageFrame`. Depending on how `droppedFrameHeadLength` compares with the small-string capacity, that copy can allocate once per frame, even though the head is only needed when a frame is dropped. I can't just take a view into `frame`, because the frame is moved into the decoder, and a view into the moved-from buffer would dangle. So I copy the head into a fixed-size stack array sized by `droppedFrameHeadLength`, capped with `std::min` against the frame length. Then I pass a `std::string_view` over those bytes.

Short frames copy fewer bytes. An empty frame copies zero bytes, and `std::string::data()` is never null, so the `memcpy` is fine. `handleMessage` has to take a `string_view` now. Anything that keeps the head beyond the call must copy it, so that path needs a look. `<cstring>` probably needs including for `memcpy`. A test should check that the dropped-frame report carries the correct head for frames shorter than, equal to and longer than the head length.